The chart can only be taken up one folder by clicking the up bar with the mouse. There is no keyboard way to go to the parent folder, which slows down people who browse from the keyboard. Backspace and Alt+Left should go up one folder exactly as a press on the up bar does. They should do nothing when no tree is loaded or while a scan is running.

Today PressChart handles the up bar inline. When x falls inside kUpBarWidth, it takes fields.current's parent and returns if there is none. Otherwise it makes the parent current, recomputes upMark from the parent's name, sets the window caption through ChartCaption and refreshes. This happens after the usual guards: no root or busy means it returns early, a BusyStep holds busy for the duration, and a null current returns. A key handler needs the same steps without a click position. I'd rather not fake a press at some x inside the bar, because that ties keyboard behaviour to the chart's layout. Instead I'll move the step-up body into a file-local helper, StepUp, and have both PressChart and a new GoUp call it. GoUp repeats the same root, busy and current guards and takes a BusyStep, so both paths behave alike.

Edge cases: at the top folder the parent is null, so the helper returns and nothing is recaptioned or refreshed. With no tree or during a scan, GoUp returns before touching anything. The header needs a declaration. The form needs a key-down handler that matches Backspace with no modifiers and Left with Alt only, clears the key so nothing else acts on it, and then calls GoUp. Tests should check that GoUp moves current to the parent and updates upMark and the caption. They should also check that it is a no-op at the top, when root is null, and when busy is set, and that the up bar still works by mouse.